Several source lines across the project, this test file among them, are wider than the project's formatting rules now allow. Includes in other files are also out of order, so the formatter check reports differences. The tree should be reformatted to match the current style, with no change in behaviour, so the format check passes and future diffs stay free of unrelated whitespace noise.

In the exit-signals test, two statements run past the column limit. One is the QFile::copy call that places English.ini into the program's lang folder. The other is the ASSERT_TRUE wrapping RunFfmpegForTest, which generates the long sine input. Nothing about their meaning is wrong. They are only wider than the formatter accepts. Other files have the same problem: long ShowWarning and QProcess::start calls, a big QStringList of ffmpeg arguments, includes sorted wrongly, and a stray blank line before a closing brace. I'd rather run the formatter over the whole tree than hand-wrap these lines. That way each break matches what the tool produces and the check stays quiet afterwards.

The formatter puts the copy's second argument on its own line, aligned under the first. The ASSERT_TRUE call can't fit its argument after the opening parenthesis, so it breaks right after it and uses the continuation indent. In some places the tool chooses an odd shape, such as one element per line in the tagged-mp3 argument list. I'll accept that rather than fight it with manual edits. All of this is whitespace only, so the existing tests should pass unchanged, and the format check should report a clean tree.